The HMP writer (and the MDL7 writer beside it) keeps going after a write has failed. Once a record comes up short or a header patch cannot seek, later records are still written, possibly at the wrong place, and Close can report success for a file that is damaged. After any failed write or rewrite, every later record should be refused and Close should report false. The header should still be rewritten with the counts, and the file still closed. Frame vertices should also go out in blocks rather than one small write each.

Today each record operation writes its own bytes and reports only its own shortfall. After that the writer carries on as if the file were fine. In the patch test, FinishSkin fails on a seek, yet BeginFrame("after") still succeeds and appends a frame header. A later short FinishFrame patch happens to write the same bytes. Close then succeeds. Callers end up with a file that is not whole and nothing saying so at the end. The seek count in that test also shows that FinishSkin spends a seek on a tell before the seek to the skin header.

I want one sticky "not whole" state. Any failed write, short write or failed rewrite sets it. From then on every record is refused without touching the file, and Close returns false. Close still rewrites the header with the counts as they stand, because counters advance before the write and should stay advanced. It closes the descriptor either way. I could instead try to resynchronise, as the MDL7 test used to do by setting the header size to what reached the file. But that guesses at the state of a damaged file. Refusing is simpler to state and to test. I will probably keep the write position in the writer too, so the patch no longer needs a tell. The first seek then becomes the seek to the skin header, and the test must fail call 1, not 2.

Vertices join a buffered block that is flushed when it fills or when the frame ends. So AddFrameVertex usually writes nothing, and its report depends on earlier failures, not on its own bytes. In the short-record test, the vertex succeeds only when the injected failure lands on the step whose bytes it would carry. Every earlier failure makes it refused. FinishFrame fails in every case: either the file is already not whole, or its flush comes up short. The fault harness needs a way to mark steps that never use the file, since a step that writes zero bytes can still be refused. The per-vertex byte counts become whole blocks, charged to the vertex that fills one.

Edge cases I need to cover:
- a failed patch seek must write nothing at the end of the data, so the file ends after level 0;
- the header counts for skins, frames and vertices must stay at 1 even when everything after the open failed;
- Close on a writer that never opened must still return true.

The terrain exports test changes the same way. Later skin and frame calls return 0 although the device works again, WriteHmpClose reports 0, and the file ends after the first skin. The MDL7 writer gets the same contract and the same test changes. Its header comment has to state it.

The tests should pin down four things:
- which calls succeed for each failure point;
- that BeginFrame and Close fail after a failed patch;
- that the bytes on disk hold exactly the skin header and level 0;
- that the counts in the rewritten header are intact.